The Postgres and SQLite stores each carry their own copy of two pieces of result-shaping logic. One lays out a server's player-count history as fixed time steps and drops each sample into its step. The other groups "players seen" rows into one entry per player, with their sessions and an online flag. The copies are nearly identical, so a fix to step alignment or to the online rule has to be made twice and can drift between backends. I want both stores to share one implementation, so they build identical results from the same rows and their observable output stays the same.

Today PostgresStore::series works out a step count of at least one from span / step. It floors now to a step boundary and adds one step to get an exclusive end. It then builds a Series whose start is end minus step times stepCount, with a vector of empty optionals. Each row's time is turned into an index by subtracting the start and dividing by the step length, and the Count is written there. PostgresStore::playersSeen keeps a vector of SeenPlayer and a map from name to index. A player's entry is created on their first row. It is marked online when that row's session end equals the latest timestamp and that latest time is at or after onlineSince, and every row adds a PlayerSession. SqliteStore holds the same logic inside eachRow callbacks.

The fix is to pull these into shared helpers that both stores call. For series I want an emptySeries(now, span, step) that builds the zeroed layout, a putInStep(series, t, count) that places one row, and an end() on Series so the query's upper bound comes from the same place as the layout and is not kept as a separate local. For playersSeen I want a small accumulator, SeenRows, built with onlineSince. It takes raw name, start, end and latest integers through add() and hands back the vector with take(). Raw integers keep it independent of how each driver reads a row, since Postgres indexes by row number and SQLite hands over a statement. A shared free function taking the map and vector by reference would also work, but it would leave the state management duplicated in each caller.

I have to keep the behaviour exactly as it is. Series::end() must equal start + step * steps.size(), which matches the old end. putInStep must use the same division. The query's t >= start and t < end bounds are what keep the index in range, so putInStep depends on them. The grouping must keep first-seen order, and the online flag must be decided only from the first row per player, as the ORDER BY in each query implies. The helpers probably belong in a shared store header, and Series needs its end() member.

Tests should check the step alignment and the clamp of the step count to at least one. They should check that a sample on the start boundary lands in index 0 and that one just before end lands in the last step. For playersSeen they should check insertion order, session accumulation, and the online flag at exactly onlineSince against one second before. Both backends should produce identical output for the same data.